The zoom part of a child window is tied to the whole window class. It reads the command list, the window type and the registry of other windows through FormSub itself, so it cannot be built or tested apart from a full window. The spread of a zoom to the other windows with a same-geometry image (DistributeViewAction "Y") also lives outside the zoom part. Zoom should work on the parts it actually uses: the window's identity and executor, plus a way to find the other windows. Its behaviour must stay the same.

Today WindowZoom holds a FormSub reference. It reaches the list through f_.commandList(), the type through f_.SubWinType(), and it hands f_ to the free DistributeZoom function when it spreads a zoom. That coupling runs against where the window class is going: the window owns parts, the parts call it only through WindowOwner, and no part sees FormSub. The host's SubWindows() returning FormSub pointers is going away too, so the spread can no longer walk FormSub objects.

My plan is for WindowZoom to take the QWidget of the window, the WindowIdentity, the WindowExecutor, and a Peers callback. Each peer is a QPointer to its widget plus the peer's WindowZoom. The list comes from executor_.list() and the type from identity_.SubWinType. The spread becomes a private distribute(noted). I prefer the callback to the host interface because the zoom part should not see the host, and the window can wire the callback to whatever registry it has.

The tricky case is that a spread redraw may close windows, including this one. So peers are held through QPointer and checked before each use, and the window itself is kept only as a QWidget whose closing distribute must tolerate. A peer whose header fails to load is skipped. WindowCurrent is probably restored with QScopedValueRollback after the spread. I also want to fold Recentre and ZoomOut at a click into one zoomAtClick helper. FormSub::zoom() has to construct the part with these arguments. A test should zoom one window with two same-geometry peers and one different peer, close a peer during the spread, and check that WindowCurrent comes back unchanged.